While a transfer holds the radio image, the user can still change it from the main window. Edit commands like undo, redo, cut, paste, clear, delete, insert, fill and the sorts stay live. So do the channel buttons, and so do file and program commands such as New, Open, import and the radio settings windows. An edit made mid-transfer can corrupt what is read or written. While the image is held, every command that would change it should be off, and the status bar should say so. Viewing, copying, finding, saving and printing should keep working.

Today the edit handlers in this file (mnuEdit_Undo_Click, Redo, Cut, Paste, Clear, Delete, Insert, Fill and sortSelection) each guard only on editMenuOff(). That is true while the single-channel panel covers the grid. The document can now be held by a transfer, and nothing here checks that. A keyboard shortcut or a stale enabled action can still reach m_document.undo() or a clear while the transfer works on the image. CmdButtons_Click likewise checks only that a current channel exists.

I am adding a changesOff() predicate on frmMain. It is probably editMenuOff() or m_document.isHeld(), and I am swapping every mutating handler's guard to it. Copy, SelectAll and Find keep editMenuOff(), because reading the image while it is held is fine. Disabling the QActions is not enough by itself. Shortcuts and programmatic calls such as Cut calling Clear, or Delete and Insert routing through CmdButtons_Click, must refuse too. So the handlers check as well as the enabling code. CmdButtons_Click gets an explicit isHeld() check rather than changesOff(). The buttons sit beside the grid and already have their own enabling. Only the hold needs adding there, and the panel rule should not be pulled in.

Elsewhere, enableEditActions and updateUndoActions need to use changesOff(). A list of changing actions covers the file, program, transfer and manual items. The recent-files menu and drag-and-drop must refuse while held. A status label shows the held notice, and recaption refreshes it. Windows already open when the hold starts need turning off until release. A holdImage(bool) override drives all of this. Tests should pin down that with the document held, undo, paste, clear, fill and sort leave the image unchanged, while copy still works. The channel buttons should do nothing. When the hold is released, everything should come back.